Scripts that build oversized strings or arrays should get an ordinary script error that they can catch, not an uncaught host-side failure. Right now only the concatenation path checks string length. Other places that create strings have no such check. The string and array ceilings should be shared limits rather than scattered magic numbers.

At present, arith checks the concatenated length against a literal 0x7fffffffu and raises "string too long". baseArray and arrayResize compare the requested size against Vm::kMaxStack * 4. SharedState::string casts the size straight to uint32_t with no guard, so a longer view would be silently truncated. I want one small header holding kMaxStringBytes and kMaxArrayItems. SharedState::string should throw a dedicated exception when the limit is exceeded. SharedState has no handle on the running frame, so it cannot call Vm::raise itself. That is why I throw a C++ type and translate it in Vm::execute. An inner try around run catches the size error and re-raises it as a script string through raise. The outer ScriptError handler then unwinds to traps exactly as for any other error, which means scripts can catch it.

The array checks cast to uint64_t after the negative check, so the comparison stays unsigned and exact. Other callers of SharedState::string outside execute probably need a look to make sure nothing lets the exception escape uncaught. Tests should pin down a few things. A script try/catch around an oversized concat sees "string too long". array() and resize() just past kMaxArrayItems still report "array too big". Sizes at the limit still succeed.